When an analysis runs over images of height 0, the analysed count comes out wrong in selection mode. An image the load did not count, such as one with no tags or with only a plain 0 from an earlier session, is treated as already counted and is never added. Both modes should count each such image exactly once, and repeated runs should give the same figures.

In countImage, countedBefore is s.chosenZero || !anyOf(s.needed). That decides whether the image was already in the analysed count before this step. For a height-0 image in selection mode, the working values are three 0s. So chosenZero is true, and an image the last recount never counted looks as if it had been counted. It is then never incremented. Take A with no entries and B with only a plain 0: the load counts neither (hashedImageCount is 1), and after the run the count stays short instead of reaching 3. In normal mode, s.needed may read the same way, so I want one rule for both modes.

For height-0 images, I will ask what the recount actually saw in the list. The lists keep a height-0 image's entries. I can apply the recount's own rule to them: the chosen kind, or all three kinds for any other choice, with a stored 0 counting as present. An image the load does not hold is in no count. The markCountedAnalysed guard still stops a second step from counting it again. I also need to update the comment on countImage. The test should load A, B and F, set A and B to height 0, and run twice in each mode. It should check 3 hashed images, 2 problem images, and a not-analysed label of 0 after every run.